The settings dialog edits the settings record in place: on OK it recomputes the last fish and rewrites each fish's red or black kind itself, and the main window only marks the settings as chosen, so they reach the SET file when the window closes. The dialog should only report what the user picked. The main window should apply that pick through the tank's own rules, and a confirmed choice should be saved straight away.

Today frm_Set holds a mutable SettingsRecord. In com_OK_Click it reads the red count from Scr[0], sets lastFish to HScroll1's value minus one, and rewrites fishKind from 0 up to the larger of the old and new last live fish, red below the red count and black above. ShowSettingsDialog returns whether exec() was accepted. So the rule for turning a goldfish count and a red count into a record sits in dialog code, and Form1 has to keep a "chosen" flag so that closeEvent writes the file. I will have the dialog take the settings by const reference and, on OK, store only the raw goldfish count and red count. ShowSettingsDialog will return that choice as an optional. The red count can be larger than the goldfish count, which just means every goldfish is red, so the dialog passes it on unchanged.

I will return the stored choice rather than exec()'s result. The choice is set only in com_OK_Click, so any other way out of the dialog gives no choice. That covers Cancel, and it probably covers a session end closing the dialog or its message box. Form1's menu handler then applies the choice to the aquarium, confirms it with the settings file, and restocks. The drive helper in the tests applies it the same way the main window does. Tests should check that OK leaves {3, {0,1,1,1,0,0}} and that those bytes are in SET before the window closes. A session end should leave the stored record unchanged and have the close write all fourteen of its bytes over the short file.